The main window builds its own copy of the page-layout settings with a file-local helper. That helper reads each margin, spacing and font from the options and uses the defaults for anything unset. The header already gives those defaults as member initial values, so they are stated in two places. Anything else that needs layout settings, such as tests, benchmarks or other commands, has to repeat the same reading. The layout settings should be read in one shared place, with each unset value falling back to its default, so every caller gets the same values.

Right now `setPageOptionExc` and `insertHPpage` both call an anonymous-namespace `layoutSettings()` in this file. It fills a `format::LayoutSettings` field by field from `OptionSettings`: top margin from `adaptationTopMargin()`, the other margins, the landscape margins, title and body spacing cast to float, and the six fonts. The comment says page adaptation and landscape pages apply the defaults of unset values. The struct already declares those defaults as initial values, such as `bodyFont` being 方正仿宋_GBK. So the knowledge of "value from settings, else default" is split between this window and the struct, and other code cannot reach the helper at all.

I'll give the struct a static `read()` declared beside its members, documented as reading the settings file and replacing each unset value with its default, meaning the members' initial values. Both call sites here then pass `format::LayoutSettings::read()` to `adaptPages` and `insertLandscapePage`, and the local helper goes away. I prefer this to exporting the helper from the window, because the struct owns the defaults and is already used outside the window, for example by the benchmark that passes settings to `adaptPages`. The store-style helper `storedStyleSettings()` above it stays local.

The new `read()` must cover every field the old helper set, including the float conversion of the spacings and the adaptation-specific top margin rather than a general one. Whether `OptionSettings` already returns defaults or an "unset" marker still needs a look when writing `read()`. A test should check that an empty settings file gives a `LayoutSettings` equal to a default-constructed one, and that stored values come through. The dispatch test can then drive page adaptation without a document and expect one error box.